The Direct3D 9 device on OpenGL treats every device as windowed. A full-screen request never changes the display, and GetDisplayMode always reports the desktop mode. The device can never be lost, so applications' loss and Reset paths go untested. GetAvailableTextureMem returns a fixed number. When presentation parameters are refused, nothing says why. Full-screen devices should switch the display to the requested mode and restore it when released. Device loss and Reset should behave as Direct3D 9 specifies. The front buffer should be readable, and refusals at creation should be explained, so that real games start and recover.

Today Device::Create checks the presentation parameters inline. ChooseBackBufferSize takes a missing width or height from the window's client rectangle, and with no window and no size it refuses. An unknown back buffer format becomes D3DFMT_X8R8G8B8, a back buffer count of zero becomes one, and any multisampling returns D3DERR_NOTAVAILABLE. Windowed is never looked at, so a full-screen request gets a windowed device at whatever size the caller asked for. TestCooperativeLevel always answers D3D_OK on the grounds that OpenGL never loses its device. GetAvailableTextureMem returns a constant, and GetDisplayMode always answers DesktopDisplayMode().

I am moving the parameter checks into a shared CheckPresentParameters, because Reset has to apply the same rules as CreateDevice. That function probably also takes over the client-size fallback, and it fills in an error string that Create prints to stderr before returning the failure code. Full-screen handling goes in EnterFullscreen. It does nothing for a windowed device or a headless one; a headless full-screen device only takes the mode's size for its back buffer, which the checking step handles. With a window, it looks the mode up with FindFullscreenMode and asks Win32::SetWindowFullscreen for the width, height and refresh rate. The bit depth is 32 for X8R8G8B8 and 16 otherwise. I call it after the GL context exists, so a failure in context creation never leaves the display switched. If EnterFullscreen itself fails, the context is freed and Create returns D3DERR_NOTAVAILABLE.

Restoring the mode needs care. I record the window in fullscreenWindow_ right after constructing the Device and before Initialise. That way, if Initialise fails, Release still runs the destructor and puts the desktop mode back. The destructor calls SetWindowFullscreen with nullptr after the context is gone. The teardown of the back buffer and auto depth-stencil moves into ReleaseSwapChainSurfaces, because Reset has to release and rebuild the same surfaces.

The front buffer copy that Present keeps for GetFrontBufferData is a TextureStorage. It is released in the destructor while the context is still current. The new copyFramebuffer_, probably meant for surface-to-surface blits, is created in Initialise and deleted with the other framebuffers. TestCooperativeLevel leaves this file, because it now depends on the loss state that lives with Present and Reset. GetDisplayMode reports the full-screen mode when the device is not windowed and a matching mode can be found, and the desktop's otherwise. GetAvailableTextureMem returns AvailableTextureMemory() instead of a constant. I still need to check what that helper derives its figure from.

Reset must refuse while D3DPOOL_DEFAULT resources are alive, so the device needs a count of them. A free function, CountDefaultPoolResource, forwards to the device in the same style as AddRefDevice and ReleaseDevice, so that buffers and textures can report creation and release without seeing the class. Every DEFAULT-pool creation and destruction site then has to call it. That is the part most likely to drift, so I will audit each Create* and each release path.

Tests should cover several things. Creating a full-screen device on a window changes the display mode, GetDisplayMode reports that mode, and releasing the device restores the desktop. A headless full-screen device succeeds with the mode's size. Refused parameters return the documented codes along with a message. After a simulated loss, Present answers D3DERR_DEVICELOST, and TestCooperativeLevel answers D3DERR_DEVICELOST the requested number of times and then D3DERR_DEVICENOTRESET. Reset is refused while a DEFAULT-pool resource exists, and the count returns to zero once the resources are released.